The test that checks SIGTERM lets an in-flight request finish before the server exits is racy. It sends the request head and half the body, then signals the server right away. Nothing proves the server has picked up the request by then. The server may still see an idle connection waiting for a request, and the test would then pass or fail for the wrong reason. The test should signal only once the server is reading the body.

Right now sigtermFinishesTheRequestInFlightThenEnds opens a TLS connection and writes the POST head to /v1/tasks. In the same write it sends the first half of the body, then calls kill with SIGTERM at once. The TLS helper has Write and ReadAll, but nothing that waits for part of a reply. So the test has no point where it knows the server has parsed the head. Before that point, the server could reasonably treat the connection as idle and close it during shutdown. That is a different case from the one this test is meant to check.

I want a signal from the server itself that the request is underway. "Expect: 100-continue" gives exactly that. The server answers "HTTP/1.1 100" once it has the head and is ready for the body. That puts the request past parsing and into body reading. I'll send the head alone with that header, read the interim reply, and assert it starts with "HTTP/1.1 100". Only then do I write half the body and send SIGTERM. A sleep would be the easy alternative, but it only makes the race less likely, not gone.

For reading, I'll add a ReadUntil(marker) to TlsConnection that reads one byte at a time until "\r\n\r\n" appears. Reading byte by byte keeps it from consuming anything past the interim response. The later ReadAll then sees only the final reply. It also stops cleanly if the connection ends. The assertion should print the interim text, so a server that doesn't send 100 Continue fails with a clear message. Whether the server actually honours Expect still needs a check.